When the operator idles a pump or powers it off, the speed command goes to the back of that pump's transmit queue. It waits behind connect polls, data-record and network-information requests, and older speed commands. A pump that does not answer advances its queue only one item per reply time-out, so a stop can sit for a long time. Repeated idle trips also stack up duplicate commands. A stop must go out next: the waiting traffic that the timers send again anyway should not hold it up, and one waiting speed command should replace any that came before it.

Today the queue has one pruning routine, DropWaitingConnectPolls. It walks the ring from index 1 and never touches the head, because the head is already on its way. It compacts the ring, keeping everything except connect polls, and sets ItemCount to what is left. For bookkeeping it subtracts the number dropped from Count1B, clamped at zero. That is right only because every dropped item is a connect poll. Nothing prunes the other repeatable traffic, so a stop command queued behind it waits its turn. That is the cause: on a silent pump each waiting item costs a full reply time-out.

I want a second pruning pass for a command that must get through. It drops connect polls, any waiting Command/Speed packets (the new command supersedes them), and the Short DataRecord and NetworkInfo requests, which the timers repeat on their own. I could copy the loop, but then two compaction loops would each need their own counter fix-ups, and the Count1B shortcut would be wrong for mixed codes. Instead I factor the loop into one template, dropWaiting, which takes a predicate. For each dropped item it calls count(q, r.at(i).code, -1), which probably decrements the counter for that item's own code, so every counter stays consistent. DropWaitingConnectPolls becomes a one-line call with isConnectPoll. The new entry point passes a lambda that combines the three predicates. Packet types are recognised by comparing byte kOffTypeCode with typeAndCode(...).

Edge cases: an empty queue returns 0 straight away, and the head is always kept even when it is a speed command or a poll. The trace message becomes generic, since the dropped items are no longer only polls. The declaration in the header needs a comment explaining that non-answering pumps are why this exists. The idle and power-off paths probably have to call the new routine before they queue their command, and that still needs a look.

Tests should pin down the following. An idle-all trip fired three times leaves a pump queue of two: the head plus a single idle, because the third idle replaces the second. The commands drained from that queue all carry the idle rpm. A simulated fleet should also show a stop reaching every pump promptly.